Test scratch directories are made in many different ways across the suite. Some are named only by process id and test name, so parallel or repeated runs can collide. Some are never cleaned up if a test fails. Others duplicate a small mkdtemp helper. I want one shared way for tests to get a unique temporary directory that is removed automatically.

This fixture header defines its own TempDir in chess::fixture. It calls mkdtemp on a "zirn-test-XXXXXX" template under the system temp directory, deletes the tree in its destructor, and cannot be copied. A platform test has a near copy with a different prefix and no deleted copy operations. Other fixtures build paths from getpid plus the gtest test name and clear them in SetUp and TearDown. A few one-off tests build a path by hand and delete it at the end, which never happens if an assertion returns early. I am moving the helper into a shared tests/support/temp_dir.h under chess::testing.

In this header I keep the name chess::fixture::TempDir as a using alias, so existing callers build unchanged and don't have to be edited. Fixtures that expect their output directory to be absent at first can point at a subdirectory of the temp path that does not exist yet. The remaining getpid and unistd.h uses should then go away. A test of the shared helper should check that each instance gets a distinct, existing directory and that it is gone after destruction.